Entry forms accept whatever is typed into month, year, percentage and CPF fields, and they take a date that falls before another date of the same row. Layouts match periods by their exact text, so a month typed as "1" instead of "01", a two-digit year, a percentage over 100 or an invalid CPF only turns up later, when the data is delivered. The operator should be told as soon as they leave such a field, with a message that says what is expected. Confirmar should refuse the record on the same grounds, and a single-digit month should be stored with two digits.

Today a form definition puts its validation in two places. One is the form-wide rules list, which setUpSession hands to session.setRules as it stands. The other is a field's onExit, which becomes that column's exit rule. Neither fits a check on the typed value. If I write it as onExit, it runs only when the user leaves the field, so a record confirmed without ever passing through the field goes in unchecked. If I write it as a form rule, the operator hears about the mistake only at Confirmar, and each form has to repeat the column name. What I need is a per-field check that runs at both moments.

So FieldDef gets a check Rule, set through checkedBy. setUpSession gathers the checks of every field that has one, walking def.fields in order, which is the tab order. It places them ahead of def.rules when it calls setRules. The required checks are configured separately through setRequiredChecks and, according to the header comment, run before these. That is why each check returns early on a blank value: the required check reports a missing value, and a blank optional field passes. For the exit rule, a field can have both a check and an onExit. In that case I wrap them so the check runs first and onExit runs only if the check does not throw, so onExit never acts on a value that is about to be refused. With only one of them I install it directly.

On top of this I add helpers. monthField is a digits-only text field that validates through readTypedMonth with a list of allowed specials, "99" by default. If the normalized month differs from the stored text, for example "1" against "01", it writes the normalized value back. The hint mentions the Carga Inicial option only when "99" is among the specials. yearCheck is exposed on its own so masked fields, such as the bank form's ANOLEI, can reuse it, and yearField wraps it. percentField parses with readTypedAmount at two decimals and throws outside 0 to 100. It stays quiet on an empty result and on text that readTypedAmount rejects, because the conversion when the value is stored already reports that case. cpfField validates through ValidaCPF with a message supplied by the caller. dateNotBefore compares two date values and does nothing when either one is invalid.

Each FieldError names its column, so focus can go back to the offending field. The month, year and percentage messages quote the typed text in the same "Campo X inválido" style the forms already use.

Other forms need updates. The bank form checks its combined MESANO itself with month specials 00 and 99, and it checks ANOLEI through yearCheck. These helpers rely on readTypedMonth, readTypedYear and readTypedAmount from core/typedinput and ValidaCPF from core/taxid, which need includes. I still need to look at whether any existing form already runs an onExit that duplicates a new check and would now report twice.

Tests should cover the following. A month of "1" is accepted and stored as "01". "13" and a bare "00" are refused unless "00" is among the specials. A blank month is left to the required check. "24" fails as a year and "2024" passes. 100 is accepted as a percentage and 100,01 is refused. A bad CPF raises the caller's message. A later date before an earlier one is refused, and a missing date is not. When a field has both a check and an onExit, onExit does not run if the check throws. Confirmar runs the field checks in tab order before the form's own rules.